If the program is asked to end (Ctrl+C, SIGTERM, console close) while it is still starting up, before its window exists, the request is lost and the window opens anyway. A termination request at any point during start-up should be honoured, and the program should exit instead of showing its dialog.

Today the process-wide environment's run step always calls window.exec() on the CVesquorDlg. The termination handlers are only set up when CTerminationSignals is constructed, and in main that happens after QApplication is built. So a signal during early start-up hits the default handling. A signal that comes later, before the window's loop runs, only works if whatever close request it triggers still reaches a window that does not exist yet. The fix is to install the handlers first thing in main, record that a request happened, and check that record here. If it is set, I skip exec() entirely rather than open a window only to close it.

A signal that arrives after this check is still handled through the existing path that closes the window from its loop. The platform files also need a static query. On POSIX the flag is a lock-free atomic set inside the handler, and on Windows it is set in the console-control callback. It is also worth moving fonts.Wait() after the termination object. A test should set the requested state before Run and check that exec is never called, while the normal path still calls it once.